The shell benchmark can time start-up, closing and resident memory, but it cannot say what a single tick of the window's timer costs. The window now repaints only what a tick changes instead of the whole canvas, and there is no figure showing what that saves. I want the benchmark to time one tick on each signalling system's busiest scene, both as the window actually repaints it and with the whole canvas repainted after every tick. It should report the medians and their ratio, so any regression in per-tick repainting shows up as a number.

The benchmark picks a mode from argv[1]. "start", "close" and "memory" each take an optional run count and call their own function. Anything else prints the usage line "start|close|memory [RUNS]" and returns 2. Each mode measures wall-clock time on whatever platform Qt picks, and none of them times the steady-state work of the window: the timer firing, the scene advancing and the canvas being repainted. That per-tick cost is what the partial-repaint change is supposed to reduce, so the benchmark needs a fourth mode, "tick", with a default of 7 runs. The header comment and the usage text both have to list it.

To time a tick deterministically I stop the window's timer and fire its timeout myself with QMetaObject::invokeMethod and a DirectConnection. The slot then runs synchronously inside the measured loop. Each round is 200 ticks, and I take the median of the per-tick microseconds across rounds, using the existing MonotonicNs and Median helpers. For the comparison I call canvas()->repaint() after each tick, which imitates the old behaviour of redrawing the whole widget. Using repaint() rather than update() matters here: repaint() paints synchronously, so its cost lands inside the timed interval. update() would only queue the work. The partial path has the opposite problem. If the tick's own redraw is only queued, the "shown" figure could leave out painting that happens later in the event loop. I still need to check how the window invalidates the canvas on a tick before I trust that number.

The scene has to be the heaviest one, because an idle screen would hide the difference. For each system (H/V, Ks and Hl) I drive the window with MenuCommand to select the system, click a fixed list of buttons so every signal proceeds with its speed indications, and then switch to "Nacht1" for night mode. The button numbers differ slightly between systems: 5 for H/V where the others use 3, and 14 for Hl where the others use 25. I take them as the known sequences for each system's busiest state. Before driving anything, I show the window and spin processEvents until canvas()->corePaints() is non-zero, so first-paint cost doesn't end up in the measurement. After setting the scene I call window.mirror() and process the pending events, so the measured loop starts from a settled state. Each scene gets a fresh MainWindow so state from one system can't carry into the next.

Edge cases: if RUNS parses to zero or a negative number, no rounds run, and Median is called on an empty vector. I should check how Median handles that. The wait on corePaints could block forever on a platform that never paints, so the benchmark should be run under a real display or offscreen. This mode relies on MainWindow exposing timer(), canvas(), driver() and mirror(), and on the canvas counting corePaints. Those accessors may need to be added or confirmed elsewhere.

There is no unit test as such. A check should confirm that "tick" prints one line per system with both medians and their ratio. On a working build the whole-canvas figure should come out at least as large as the partial one, so a ratio near 1 or below would show that partial repainting isn't saving anything.